File names that reach the name-cleaning step, from the server or from another user, can keep invisible Unicode format characters. A right-to-left override can make "x‮gpj.exe" look like a picture, and a direction mark in front of a dot keeps the dot from being seen as leading. The cleaned name should contain no such characters at all, so that what the user sees is the name the file really has.

The cleaning already drops leading dots and blanks and gives an empty result for names like "..". It lets format characters through, though: bidi marks, embeddings, isolates, zero-width joiners, the byte order mark, the soft hyphen, the word joiner and the tag characters. I will not keep a hand-made list of code points, because it would always miss some. I plan to remove every character whose Unicode category is Format. The tag characters lie beyond the basic plane, so the check has to walk whole code points. Looking at single UTF-16 units would only see surrogates and leave the pair in place.

Order matters. The format characters have to go first, before the leading dots and blanks are trimmed. Otherwise "\u200E.hidden" keeps its dot, when it should come out as "hidden" like any other name with a leading dot. A name made only of format characters should come out empty even when a suffix is given, just as ".." does. The suffix should still be added after the cleaned name, as in "xgpj.exe.json". The tests pin down each kind of character, the leading-dot case, a code point beyond the basic plane, and the name that is empty once cleaned.